Several Spanish texts the player sees at the season breaks are wrong or awkward. The board says it is "no satisfecho por tu desempeño" instead of "con", and there are typos such as "consideralmente" and "priemero". The board's end-of-career and second-chance message boxes also cannot be reviewed alongside the other shown texts. I want the wording corrected and every one of these texts reachable for review, while the board's verdict keeps working exactly as it does now.

ApplyBoardVerdict decides whether the board ends the career or grants a second chance. It checks whether the break screen's `fin` caption starts with `kUnhappyBoard` and whether `gesu` is 0. That prefix has to match the start of both "not satisfied" verdict texts, with and without the salary cut. Those texts are being changed from "satisfecho por" to "satisfecho con", so the prefix here must change the same way. If it does not, the starts_with check silently never matches, and a weak player is never let go or given the second chance. This coupling is the real risk in the change.

The two message boxes, `kEndMessage` and `kSecondChance`, live with their `BoardMessage` struct in this file's anonymous namespace, where a review listing of shown texts cannot reach them. I am moving them to the header that already holds `kBoardEndMessage`, which is probably the career-end header. Their titles and texts stay word for word; only the names change, and the calls to `tell` follow. The alternative is exposing accessor functions from this file, but the header already gathers the career-end strings, so the boxes belong there.

A test should feed a caption built from the new `notSatisfied` text, and one from the new `cut` text plus a salary. Both must start with the prefix and trigger the verdict. One case should go past `kMostGamesForAChance` games and end the career; another should stay at or under it with `letztechance` 0 and take the second-chance path.